Two situations at the collection counter give the cashier misleading or vague feedback. When collecting all of a room's fees for a month whose unpaid rows have already been rolled into a later month's arrears, the cashier is told only that nothing is due. They should be told which month now carries those arrears, and whether to collect there now or once that month's charges are entered. Separately, when another workstation regenerates the month's fee table while a collection is pending, the cashier hears only that the fees were collected or changed. They should be told plainly that the month was regenerated, so they re-select rather than wonder who collected.

Today planCollection, in mode All, skips every unpaid row for which laterMonthOf finds a later month. If that leaves nothing listed, the plan falls to NothingDue. The header documents CarriedForward as a Single-only outcome, and laterMonth is only meaningful there. I want All to report CarriedForward too when nothing is listed because the unpaid rows went forward. If several rows went to different months, I keep the earliest, since that is where the cashier should go first. That month may not have its charges yet. So the plan also records laterMonthCharged, computed by a monthCharged helper that counts rows of that month with BYHJ still NULL. The message then says either to collect there or to wait until its charges are entered. Single keeps its existing carriedIntoMessage wording. The planCollection doc comment needs to mention the new outcome.

On the collection side, Changed currently covers a regeneration by another workstation as well. I add a Regenerated result and a regeneratedSince check. The check looks for the planned item (same FeeID and FeeName) back in the month without a total, which is what a fresh generation leaves behind. Nothing is marked in that case either. The existing concurrent-generation test should expect Regenerated and its message prefix, while still asserting that no Fee row is flagged collected and no SFSJ row exists.